When pass-through commands to a storage device fail on Linux, there is nothing to diagnose with. A failed open or a refused SCSI command gives the user no word about which host path was used or what the system said. DORV_TRACE=1 already echoes the debugger trace to standard error. It should also report what happens at the Linux edge: failed system calls with their paths and errno text, and one-time warnings about the setup. Users and maintainers need this to tell a missing kernel module or permission from a real device fault.

Right now the only use of DORV_TRACE here is in OutputDebugStringW, which checks that Getenv("DORV_TRACE") equals "1" and then writes the UTF-8 text to stderr. Nothing else in the backend can report. The other Linux files are about to add trace output: opens of the SCSI generic node, decoded sense data from SG_IO answers, and a note when no sg node exists. So the check and the writing belong in one shared place, declared in the backend header. I'm adding TraceEnabled, which reads the variable with std::getenv on every call and does no caching, because tests turn it on and off within one process. I'm also adding Trace, which prefixes "DORV trace: ", appends a newline, writes to stderr and flushes. TraceFailure formats the call name, the path and strerror(errno).

OutputDebugStringW switches to TraceEnabled so both paths agree on what counts as "on". For setup warnings, such as "no SCSI generic node", repeating the line on every open would bury the real output. So TraceOnce keeps a static set of lines already said, guarded by a mutex, because opens can happen from several threads. It checks TraceEnabled first, so nothing is recorded while tracing is off. A test should pin down three things: output appears only with exactly "1", TraceOnce prints a given line once, and toggling the variable takes effect at once.